This test file refers to the test-support helpers through a `gputesttest` namespace, and its test cases are defined outside the anonymous namespace. The file should use the helpers' current namespace and keep the fixture and every test case file-local, so nothing leaks into other translation units.

At the moment the file puts `using namespace gputesttest;` at global scope. It then opens an anonymous namespace that holds only the `Input` fixture, which derives from `GPUTestFrame`, and closes that namespace before the first `TEST_F`. The helper namespace is probably called `testsupport` now, so the old directive needs fixing. Also, the `TEST_F` expansions define classes at global scope. Any other test file that declares an `Input` fixture with the same test names could then collide at link time.

My plan is to move the using-directive inside the anonymous namespace and switch it to `testsupport`. Keeping it there limits its reach to this file. I will also drop the early closing brace and close the namespace after the last test, `ReshapeSetsViewportAndPerspectiveAndCopesWithZeroHeight`. gtest registers tests from inside an anonymous namespace without trouble. I still need to check that `GPUTestFrame` and the probe helpers live in `testsupport`. The check is that the file compiles and every Input test still runs.